When saving the clipboard fails because another program is holding it open, the later restore should not touch the clipboard. It should leave the user's text as it is and keep the use count at zero, so the next save and restore still work as usual.

The save/restore pair in CClipboard keeps a use count. An earlier test already expects a message containing "m_UseCount(1) <> 0", so the count matters to its invariants. When Save cannot open the clipboard because another program holds it, nothing gets saved. Restore probably still goes ahead anyway: it may empty the clipboard and write back an empty set, or decrement a count that was never raised. Either way the user's "Dear Ann" would be lost and the count would go wrong. I need to check how Save and Restore currently track this. The cleanest rule is that Restore only acts when the matching Save actually captured something. I prefer that over having Restore retry the save or guess at what was there.

The test should hold the clipboard open during Save, then release it. It should check that Saved() is empty, that Restore leaves the text alone, and that UseCount() is 0. It should then run a normal pair and show that the text copied in between ("button face") is replaced by the saved text. That proves the failure left no stale state behind. UseCount() and Saved() may need to exist as accessors if they are not there already.